The byte and long memory accessors answer RAM and ROM directly instead of going through the word-level memory map. Nothing checks that this shortcut gives the same results as the word map. At region edges, at the 24-bit wrap, or with address bits above 23 set, a byte read could return the wrong lane, a long could be split wrongly, or a write could touch state the word map would not. I want tests showing that byte and long reads and writes always behave exactly as the equivalent word-map accesses would, anywhere in the address space.

The existing test `ByteAndLongReads` checks a few hand-picked results, including that the second word of a long read wraps at 24 bits. That pins down specific values. It does not pin down the rule those values follow. The accessors have direct paths for RAM and ROM, so they can drift from the word map in ways a handful of spot checks would miss. I want a check that holds for every address: the word map is the reference, and the byte and long accessors must agree with it.

For reads the rule is simple. A byte is one lane of its word: the high half at an even address, the low half at an odd one. A long is the word at the address followed by the word two above it. I compare `m68k_read16`, `m68k_read8` and `m68k_read32` against `m68k_map_read16` at each address. For the long, I take the second word from `m68k_map_read16(a + 2)` and let the map do its own wrapping. Before that I call `fill_readable` and write distinct patterns into `main_ram` and `work_ram`, so that a wrong lane or a wrong offset shows up as a wrong value rather than as matching zeros. I bound the `work_ram` fill by `sizeof m->work_ram`, because I should not assume its size.

Choosing addresses is where the real coverage comes from. I take 32 consecutive addresses starting at a list of boundary points: the bottom of memory, just below 0x200000, 0x200000 itself, the ends around 0x20FFF0, 0x210FF0, 0x211000, 0x21FFF0, 0x24C000 and 0x24FFF0, 0x300000, and the top at 0xFFFFF0. Each run crosses its boundary, so longs straddle it and both parities are covered. I add a sweep in steps of 0x1003, an odd stride that lands on both parities and drifts through every region. Finally, a few addresses with 0x01000000 or 0xFF000000 ORed in check that bits above 23 are ignored.

Writes need a different comparison. The result of a write is the machine's whole state, including any side effects, not a single value. So I copy the machine into a scratch buffer, point `machine_current` at that copy, and apply the reference operation through `m68k_map_write16`. For a byte that is a one-lane mask, 0xFF00 or 0x00FF, with the value shifted into the matching lane. For a word it is the full 0xFFFF mask. For a long it is two word writes with the high word first. Then I restore `machine_current` to `m`, do the real accessor call, and `memcmp` the two machines. Comparing whole machines catches stray side effects that checking one location would miss. I allocate the copy with `malloc` and plain `memcpy`, which assumes `machine` is trivially copyable. That is probably true, but I should confirm it. The copy is also likely large, so I keep it off the stack.

For the write edges I use points near 0x200000, 0x20FFF8, 0x210FF8, 0x21FFF8 and the top of memory, plus 0xFF20FFF8 to cover high bits on writes. Each run is 16 addresses. The value is mixed with the address, so neighbouring writes differ and a write landing at the wrong offset cannot pass by coincidence. Because every iteration starts by copying the current state of `m`, the accumulated state carries forward and stays consistent between the two sides.

The only other changes are to the includes: `<cstdlib>` for `malloc` and `free`, and `<vector>` for the address list. The failure messages print the address in hex and, for writes, which of the three kinds failed, so a mismatch points directly at the faulty path.